When the game starts windowed, the window manager often reports its frame only after the window is shown. The window is then centred as if it had no frame and sits off-centre, pushed down by the title bar. The same happens when switching back to windowed from a fullscreen start. The window should end up centred with its frame once the frame is known.

Right now ComputeDisplayParams picks the window's monitor, runs FitDisplay and applies the fit, all in one step. The windowed position comes from ClientToWindowSize, which uses the frame the window last reported. On the first windowed start, or on a return from fullscreen, that frame is still empty, so the centring ignores the title bar and borders. Nothing in the code ever places the window again after the real frame arrives. I want WindowWin32 to remember the frame it counted when it placed the window windowed, in Create and in SwitchWindowMode. It should then report a change from that frame once and only once. SetWindowedSize should end that watch, so a deliberate resize does not trigger a second placement later.

On the application side I split the monitor-and-FitDisplay part out of ComputeDisplayParams. That lets me compute the placement without ApplyFit, because only the position and size should change and the fitting follows from what the window then shows. Each UpdateFrame in which the device is ready calls this check before FitToDrawable. If the framed window would be taller than the work area (cannotWindow), I log it and leave the window where it is.

A test should pin down several things. With no frame, the window gets no extra placement. Once the frame appears, there is exactly one re-placement, and the client keeps the design size while the outer rectangle is centred. A frame that changes again later moves the window no more.